The editor's user-facing Japanese strings are hard-coded, so the interface cannot be translated. The palette panel's accessible name, and the way palette entries are turned into display text, should go through the translation machinery, so that a translation can change them consistently wherever they appear.

Right now PalettePanel sets its accessible name with QStringLiteral("パレットの絵"), which no translation file can ever replace. In setEntries it also builds each item's text with QString::fromStdString(entry). PaletteControl::fill converts entries in the same way separately, both for the session and for the combo box. The accessible name just becomes tr(...). PalettePanel is a QListWidget subclass, so tr is available. The entry text is harder. If I only translated it in one place, the panel and the combo box would show different wording. The session's stored entries, which StatusLine reads back through paletteEntries(), would also stop matching.

So I am putting the conversion into one shared helper, paletteEntryText in view/paletteentrytext.h, and calling it from both PalettePanel and PaletteControl. The picture is still taken from entry.front(), or from ' ' when the entry is empty, not from the display text, so the tiles do not change. A test should check that the panel's item texts match the combo box entries for the same palette, and that an empty entry still gets a picture.